The `quellora-cli selecao` command assumes a single fan carries the whole duty, and it says nothing about noise at a listener position or about warnings for each qualifying size. That puts it behind what the interactive tool gives. Users who size an installation of several fans in parallel, or who need to check sound exposure, have to work it out by hand. The command should accept `--ventiladores N` (1 to 6), `--distancia M` and `--q 1|2|4|8`. Each fan should then be sized for its share of the flow. Each size should report its sound and warnings, using the preference defaults when these options are not given.

Today `selecao` reads the line, flow, pressure, temperature and altitude into `Opcoes` and passes `o.ponto` straight to `Calcula` (single line and `--curva`) or to `Escolhe` (`--todas`). For one line it prints or emits as JSON only the grid fields of each qualified size, via `TamanhoJson` or `LinhaDaGrade`. Nothing here divides the flow among fans, and nothing computes sound at a distance or collects per-size warnings. The rest of the project already has those figures, through `FigurasDoTamanho`, `FigurasDoTamanhoJson`, `TextoDosAvisos` and the preferences loader. The CLI simply never calls them.

I'll add `ventiladores` and optional `distancia` and `q` to `Opcoes`, along with a small `PorVentilador()` that returns the point with the flow divided by N. Every selection path then uses that point instead of `o.ponto`. This way single-line, curve and all-lines modes agree on what "one fan's duty" means. I prefer that to dividing the flow inside each mode. The header text still shows the total flow. When N > 1 it adds a line giving the per-fan flow.

Parsing needs care. N goes through `LeNumero` as optional, defaulting to 1. It must be an integer between 1 and `MaxVentiladores`, otherwise a clear error. Distance and Q are read only if present, so an absent value stays empty and the preferences win. All three options are refused together with `--lote`, because a batch has many points and these describe one system. For Q I won't validate here. I'll convert a non-integer or absurd value to 0 and let `ValidaPreferencias` reject it with its own message, so the CLI and the preferences share one rule about allowed directivities. A value such as 3, an integer under 100, reaches `ValidaPreferencias` unchanged, and that is the case the test expects to mention "diretividade". Loading preferences can fail, and that failure should become an error exit rather than a silent default.

In `UmaLinha` I compute `TFiguras` once per qualified size, indexed 1..23. The inputs are the per-fan flow, the state's density, the fan count and the merged preferences. The JSON and text paths then share the same figures. For JSON I want the sound and warning fields inside each size object, not in a separate array. `TamanhoJson` returns a serialized object, so I splice the two: drop its closing brace and append the figures' dump without its opening brace. That is a little crude, but it keeps `TamanhoJson` unchanged for its other callers. I also add `Ventiladores` at the top level. In text, warnings go in a section after the table, one per size. Multi-line warnings are indented so they line up. The heading names the distance (formatted with the C locale through `NumeroGeral`) and Q actually used.

One edge case is a size with no warnings. It should add nothing, and if no size has warnings the section is left out entirely. With N = 1 the output stays as before apart from the extra JSON fields and a possible warnings block. Another is an empty figure with an unqualified index. It is never read, because both loops check `Qualificado`. The usage text needs the new options described.

Tests should pin down several things. `--ventiladores 7` must be rejected. An invalid `--q` must give a directivity error, and the new options must be refused with `--lote`. The JSON of `selecao` must carry the per-size sound and warning fields next to the grid fields. With N fans the selection must match a single-fan run at Q/N.